When File Open fails for lack of memory, the program shows an error and keeps running, but nothing checks that the window can still open a log afterwards. There is a second kind of failure: the file is read, but the document has no room for its entries. That failure should be reported once, should count against that one document only, and should not block the next open. After either failure, opening a small log with enough memory should load it whole, with no stray message box. The tests also need a reliable way to pick a file without driving the real file dialog.

Today the memory test drives File > Open through the real dialog. A timer polls the active modal widget. If that widget is a QFileDialog, the timer selects the path and queues an accept. If it is a QMessageBox, it records the box's text and caption and rejects it. This works when the dialog is a Qt widget, but it ties the test to the dialog's event handling. It is also probably fragile under an allocation limit, because the dialog builds models and views of its own and may spend the very memory the test is trying to ration. I would rather the frame take its file dialogs from a replaceable hook. The test then sets `open` and `chooseNew` to return the path it picked, and the timer only has to deal with message boxes. Polling for a QFileDialog could be kept, but the new case needs a tight budget, so I move away from it.

The gap in coverage is what happens after a failure. The existing test stops once it has seen the "Error" caption, a frame that has not shut down, and an enabled FileOpen action. It never tries again. If an out-of-memory verdict were stored at frame level, or left in some shared state, the next open would fail or show the message again, and no test would catch it. So each failure test should end with a helper that opens a fresh three-entry `small.log`. That helper fails on any box that appears, and checks that the title names `small.log` and that `document().entryCount()` is 3.

The new case covers the in-between failure: reading succeeds, but the document cannot reserve room for its entries. I scope an `AllocationFailure` of 128 * 1024 around the open of a three-entry `first.log`. That budget is meant to fit the reader's buffer and three entries but not the document's room for a thousand entries. The limit's scope closes before the assertions and before the follow-up open, so only the first attempt runs short. The expected text is "No more memory for Log-entries.", and the document should be left holding zero entries.

What needs to change elsewhere: the frame needs a setter for its dialogs, and File Open, plus the choose-new path, must go through it rather than calling QFileDialog directly. The frame or the document probably also has to keep the out-of-memory outcome on the document, so that a new open starts clean. Which one does that still needs a look. The QFileDialog include goes away from the test.

Edge cases to watch: the 128K figure depends on how much the reader and the entry reservation allocate. If either changes, the test may fail in the reader or pass without ever reaching the reservation. The comment should state that assumption. Pointing `chooseNew` at the same answer also keeps any open path that asks for a new file from blocking on a real dialog.